When a data file is saved, its picture line names only the picture the data file was read with, not the one currently open in the bitmap editor. A picture in the data file's own folder is also written with its full path. The saved file should name the editor's current picture, and a picture beside the data file should be named without its folder, so that the data file and its picture still go together after the folder is copied, moved or unpacked elsewhere.

Today the writer's options section puts out "Picture file:" followed by P.PicFileName, or NONE when that is IsNone. The writer has no way to learn what the bitmap editor actually holds. DatFileHooks already lets the reader reach windows, and it already falls back to defaults without them. So I give it one more hook, pictureFile, that returns the editor's picture. When the hook is empty it defaults to PicFileName, which keeps batch runs and tests working. The wiring code sets this hook from the editor's FFileName and clears it when the window is destroyed. The header comment must then say that the writer uses these hooks too.

The writer works out the name once per write, because the data file's path matters. An empty name or NONE becomes NONE. An absolute picture whose normalized parent folder equals the data file's folder gets only its file name. Any other picture keeps its text as it is, including a path from another computer, which the reader already resolves to the same file name beside the data file. A test should write and read back each of these cases and check which picture the reader opens.